The declaration of `moved_second` in `CompactDrive` wraps its `std::clamp` call in a way that doesn't match the layout our formatter produces. Please bring it in line with the project's formatting so formatter checks stay quiet. Compaction behaviour must not change.

`moved_second` is computed as `std::clamp(std::max(c2, FileCount(disc, drive) - listed_first), 0, kEntriesPerCatalogue)`. Right now the break falls after `std::clamp(`, and the arguments hang on the next line. The formatter would rather break after the `=` and keep the whole call together on one indented continuation line. That probably fits the project's column limit, though I should run the formatter to confirm rather than assume. This is purely about layout: the operands, their order, and the bounds 0 and `kEntriesPerCatalogue` all stay exactly as they are.

I'm not going to add parentheses or pull the `std::max` out into its own named variable. The comment right above already explains why the max exists, and renaming things would add churn to a change that should only be whitespace. Nothing else depends on how this line is laid out. No new test is needed, but the existing compaction tests should still pass unchanged, since the clamped count they exercise is computed the same way.